When the program is killed partway through moving a file onto another file system, such as a USB stick, an undo cannot clean up correctly. The journal does not record how big each entry is, nor whether the move had already removed its source. Without that, undo may fail to tell a leftover copy from the moved file itself, and may leave private leftovers on the stick or remove the user's only copy. Stores that already exist have to pick up this bookkeeping on open without losing their records.

Right now add_folder_disks upgrades an older store by adding two columns, old_folder_disk and new_folder_disk, to transaction_items. It looks each one up through pragma_table_info with the table name 'transaction_items' written into the query, and runs the ALTER only when the column is missing. The entry-recording code now needs two more columns on transaction_entries: size, an optional integer, and source_removed. Inserts write source_removed as 0, and mark_copy_source_removed later sets it for a copy. A store written before those columns existed would reject those statements, so it has to gain them at open.

I am adding the columns through the same routine rather than writing a second near-identical loop. Each row of the table becomes a triple of table, column and ALTER statement, and the table name is bound as ?2 to pragma_table_info. The existence check then works for either table. source_removed is NOT NULL DEFAULT 0, because SQLite only accepts a NOT NULL column added by ALTER if it has a default. Existing rows therefore read as "source not removed", which is the cautious reading. size has no default, so old rows keep it NULL, and load code probably needs to treat NULL as unknown. The comment on the routine should say it now covers entries too.

Tests should check that a store lacking these columns gains them with old rows intact, and that running the upgrade twice is harmless. They should also check that undo after a kill at each step of a move onto the stick leaves no private names and restores the document. A leftover copy record from a move that already finished must make undo pause rather than delete anything.